The 3D viewer's document frame and its views identify panes, screens, line kinds and content kinds by bare integers. Callers write GetPaneWindow(3), RenderPaneToImage(3, …), ScreenMode() == 1 or contentKind == 0, and a reader cannot tell which pane or mode is meant without looking it up. A wrong number compiles and fails silently. These roles should have names, and the frame's pane interface should take a pane role instead of any int. The GUI tests for the 3D pane should speak in those names too, so they read as the behaviour they check.

Right now the 3D pane test reaches the OpenGL view through frame->GetPaneWindow(3). It renders that pane with RenderPaneToImage(3, …) and loops over the 2D panes with a plain int loop over {0, 1}. The frame code is no better. It refreshes the profile graph through GetPaneWindow(7), checks ScreenMode() against 0 and 1, loops line kinds from 0 to 2, and passes -1 to SavePaneSizes and SwitchModeMenu. The numbers only mean something to someone who knows the pane order by heart, and an int parameter accepts any value.

I'm introducing a named pane role type in the brx namespace: kPaneImage, kPaneContour, kPaneSlice, kPane3d, kPaneMeasureImage, kPaneAnalysis, kPaneProfileGraph and the others. I'm also adding v3d screen, line-kind and content-kind names. GetPaneWindow, RenderPaneToImage, CImageVw's constructor and the helpers in the frame tests will take PaneRole rather than int. The enumerators have to keep their current numeric values, because widths_ and heights_ and the INI keys such as PainWidth1 are still indexed by position, and kLineKindCommands[kind] is still indexed by line kind. A scoped enum class would make that indexing and the `<< role` streaming in the test awkward. A plain enum in a namespace keeps both working and still stops stray ints at the call sites that matter. The -1 sentinels get their own names (kBothScreens, kNoPanel) so they can't be confused with a real role.

In this test file the change is mechanical. The view lookup and both render calls use brx::kPane3d. The loop over 2D panes becomes a loop over brx::PaneRole values, kPaneImage and kPaneContour. Streaming role into the failure message must still compile, and an unscoped enum converts to int for that. The tests already pin the behaviour: the 3D pane is the one GetPaneWindow returns for its role, its off-screen render matches the client size, and without GLU the 2D panes still render while the 3D pane refuses. They should pass unchanged, which shows the renaming didn't shift any value.